The editor's font list offers familiar names such as Times New Roman, Arial and Courier, but where those fonts are not installed, text set in them does not show in a face of matching metrics. Picking a name should make the text look and lay out as it would with that font, by falling back to its metric-compatible counterpart (Liberation Serif, Sans or Mono), and the three choices should stay visibly distinct.

Today a family name from the font list goes straight into the page's CSS. If the system lacks that family, the engine probably picks whatever default the platform gives, so Times New Roman, Arial and Courier may all end up in one face, or in faces whose widths differ from the originals. Documents then reflow when opened elsewhere. The Liberation fonts are designed to match these three families' metrics, so they are the natural fallback. How the mapping gets made (font configuration, a substitution table or CSS) still needs a look in the rendering setup. Wherever it lives, I want the web engine to resolve the name itself rather than have the editor rewrite family names in the document, which would change what gets saved.

The test should check what the user sees, not the mechanism. I build a page with one span per name and per Liberation face, all holding the same sample text of mixed wide and narrow glyphs and digits. I read each span's width through getBoundingClientRect and expect each name to measure exactly like its face. Equal widths alone would also pass if everything fell back to one face, so I also require the three faces to measure differently from each other. The test first asserts that each Liberation family is installed, so a machine missing them fails with a clear message instead of a misleading width mismatch. It needs QFontDatabase for that.